The fast path for escaped text slots in the RTF writer sometimes falls back to the slower route when it should not. It reserves extra slack and uses a short-text writer, and both are wrong for text of arbitrary length. The fast path should take any text that fits and write it correctly.

In runEscapedTextSlot, when m_leadOf equals Lang() and the remaining buffer (m_stop - m_put) holds the lead, the worst-case escaped text (text.size() * kMgRtfEscapeGrowth) and the codes, the fast path copies m_lead, writes the text and appends the codes. Today the check also adds kMgShortTextSlack, and the text goes through WriteShortRtfText. That helper is probably meant for short strings and probably relies on that slack. A slot holding longer text is then either handled by a routine not made for it, or the extra reserve pushes it to the fallback more often than needed. I'll call the general WriteRtfText and drop the slack term, so the bound is lead plus worst-case growth plus codes.

I need to confirm that WriteRtfText never writes more than text.size() * kMgRtfEscapeGrowth bytes. Otherwise the tighter bound could overrun the buffer. Tests should cover text that exactly fills the remaining space at worst-case growth, empty text, and long text full of characters that need escaping. The fast path's output should match the fallback's for the same input. The fallback code after this block stays as it is.